Several source and test files don't follow the project's formatting style. Some lines run past the column limit, includes are out of sorted order, and one-line lambdas carry their bodies on a single line. The code should match what the formatter produces, so that running it gives no noise and later diffs stay small. Behaviour must not change.

In the start-game window test, the check on the progress label packs the startsWith expectation and its streamed label.toStdString() message onto one long line. The expected config-line vector also wraps at a point the formatter would not choose. Other files have similar problems. Calls and EXPECTs overrun the limit. The frmMain includes are unsorted, with ui/ and games/ headers scattered and QMimeData out of order. The radio-button toggled lambdas hide an if on a single line. In the StartGame test, app/Shutdown.h sits before the file's own header.

I'm applying formatter-style wrapping by hand rather than changing any wording or logic, because the point is a no-op reformat. Nothing semantic should move. String literals, the order of vector entries and the expected messages all stay byte-for-byte identical. Include reordering is the only part with any risk, in case a header depends on an earlier one, so a full build is needed to confirm nothing broke. The existing tests should then pass unchanged. No new test is needed, though running the formatter again should report no changes.